The handshake tests are long and repetitive. Each chip fault (version values, a flipped echo bit, no chip, an echo that stops, missing version bits, noise before the echo) has its own test with the same setup repeated. A private rig struct exists only for them, and two tests copy the same inline port wiring that relays writes to the simulated chip. I want the same behaviour covered in less code, so that a new chip fault is a one-line case. The expectations should get tighter where they are loose today, not looser.

Today most handshake tests build a Rig: a SimulatedPropeller, a SimulatedPropellerPort that follows a VirtualClock, a RecordingOutput and a BootProtocol. Each test then sets one Options field, calls Handshake and checks the return value, the output lines and sometimes the slept time. That gives about eight tests that differ only in one option and a few expected values. Separately, ChipEchoFollowedByTheLiteralVersionBytesGivesVersionOne and BytesBufferedBeforeTheResetAreNotTakenForTheEcho each write out the same FakePort onWrite lambda, which forwards host bytes to the chip and queues its replies into incoming.

I'll fold the per-fault tests into one table-driven test, VersionAndFaultsOfTheChip. Each row has a name, a captureless lambda that adjusts Options, the expected version, the expected lines, and an expected sleep total, with -1 meaning the sleep isn't checked. A plain function pointer keeps the table a const aggregate, which I prefer to building named Options objects up front. The loop builds the chip, port, clock, output and protocol inline, so Rig has no users left and goes away. I'll use the same shape as the detect tests' ReportsEachWayTheChipCanFail so the suites read alike.

The table also tightens some checks. hostBitsOk is asserted on every row, not only the version rows. The wrong-echo rows check that the output lines are empty. The "no version" row expects exactly -1 and exactly eight "Time Out" lines followed by "Propeller Version = -1". The old test only required a negative value and built the expected line from whatever came back. The comment says why -1 is right: a missing version bit sets every bit from its own upwards, so all eight missing bits give -1 and only the top bit missing gives -127. The sleep totals I keep are 100 for no chip and 8 * 50 + 10 for no version.

Some things go. The version-2 case is dropped because 0, 1, 90 and 255 already cover the range. The handshakeRepliesSent == 258 check goes too, since the full echo is checked in the pty test, which now compares the first and last eight replies over the slave device. ShutDownAfterAFailedEchoReachesTheChip also goes. It is the only test here that sends kCommandShutdown after a failed echo, so I still need to look at whether shutdown is covered somewhere else before I give it up.

For the two FakePort tests I'll add a small Connect(port, chip) helper that installs the relaying onWrite. The literal-version test keeps that relay as echo and wraps it, feeding the hand-written version bytes once the chip reaches kCommand. The buffered-bytes test calls Connect after its pre-reset Feed. A Bytes alias shortens the vector literals, and an Options alias shortens the table.

Each row's name goes into every EXPECT through << c.name, so a failure points at its row. The noise row must still show that 0x00 and 0x55 each produce "Hardware lost" and are then skipped, so the handshake still returns 1. The wrong-echo rows for bits 0, 137 and 249 cover the start, middle and end of the echo. Alongside this, the simulator, pty and probe tests get the same treatment, with neighbouring tests merged where one setup serves both.